When the hdl_dump tool that Ventrik is given cannot be started at all (for example, a file without execute permission), the command line reports this badly. The failure should be reported exactly once across stdout and stderr combined, with exit status 1. The cases that matter are make-iso, queue add-folder and delete. Delete in particular must not go on to claim there is "No game called" the named game, because the disk was never read. In --json mode, a failed result should be reported in the JSON "result" text rather than on stderr. The test file also needs reformatting to the project's line width.

The CLI tests drive the built binary with the simulator as its tool. No test covers a tool that cannot be run. My guess at today's behaviour comes from what the new test must rule out. The "cannot be run" message is probably printed more than once: once where the process fails to start and again where the command sums up. Or it is printed per item, as queue add-folder does when it checks each image. For delete, a failed listing is probably treated as an empty disk, so the user sees "No game called Small". That is a wrong statement about the disk rather than about the tool.

The fix in the CLI, and probably in the session layer it uses, has to tell "the tool never ran" apart from "the tool ran and said no". A start failure should stop the command at the first tool call, report once, and exit 1. It should not fall through into code that reads empty output as an answer. This matches a related change elsewhere. There, a missing image or a crashed tool becomes a disc-read failure rather than "not a PS2 image". The same principle applies in both places: report only what the tool actually said.

I'll pin this down with a new slot, aToolThatCannotRunIsSaidOnce. It writes a file holding only a shebang line and never sets the execute bit, so starting it fails. It also creates pile/one.iso so that add-folder has something to check. It then runs each of the three commands through RunProcess with --hdl-dump pointing at that file. I count occurrences in stdout and stderr together rather than in each stream alone. A message printed once to each stream would pass a per-stream check but still be said twice. The check that stderr lacks "No game called" guards the delete case specifically. Status 1, not 2, keeps this a run failure rather than a usage error.

The verification test for a write the tool claimed but the disk does not show also needs its expectation moved. In --json mode the "reported success, but Test Game is not on" text now has to appear in the "result" field of the JSON, with ok still false and status 1. Having it only on stderr next to the JSON is the same double-reporting problem in another form. JSON consumers should find the reason inside the document. So the assertion reads json(r.out)["result"] and prints r.out on failure.

The rest of the work in this file is mechanical. The file is reflowed to the narrower column limit the project formatter now uses, and the QStorageInfo include is sorted after QProcess. Long QVERIFY and QCOMPARE lines are wrapped, and so are brace-initialised argument lists and the string concatenation in the stubborn-tool script. None of this changes what those tests assert. The same reformatting is probably needed in the other test files and the simulator so that the formatter check stays clean.

Edge cases to keep in mind: add-folder with several images must still say it once, not once per image. A tool that starts but then crashes is a different path and should keep its own message. Text mode and --json should both end with exactly one statement of the failure. The test covers text mode for all three commands. The JSON result change is pinned only by the verification test, so JSON output for a tool that cannot run may need its own test later.